Opening a settings file today reads and decodes the entire file before any checks run. An endless or huge file, such as /dev/zero or a stream of a million lone CRs, is swallowed whole. No single line has a length limit either. Saving is also lopsided: a value with a line break is refused, but a value too long for a line is written anyway, so the file cannot be read back. Reading should stop at the first bad line, lines should have a bounded length, and saving should refuse any value the reader would refuse, with the message naming the setting as the screen shows it.

Right now readLines decodes the whole byte string as CP932 and then splits it into lines. Only after that does it count the lines against the header plus kLineTableSize. A decode error is located with lineNumberAt, which rescans the bytes. readAndApply also hands readFile no size cap, so the whole file lands in memory. I want readLines to work one line at a time instead. CR and LF are never part of a CP932 character, so I can split on the raw bytes and decode each line separately. Reading then stops at the first line too many or too long, and lineNumberAt is no longer needed. Once the line count and line length are both capped, a reader only needs a bounded prefix of the file: every line at full length plus CR LF, plus one byte. I'll pass that cap to readFile. I considered refusing on total file size instead, but that would report no line number, and a bounded prefix is enough to find either fault.

Edge cases: lone CRs count as line ends, and the "too many lines" count must include a sample's two header lines. A line exactly at the limit is accepted, and one byte more is refused. A single unbroken run of bytes as long as the cap fails at line 1, and readSampleHeader rejects it too. On the save side, fieldWithLineBreak and a new length check share one loop over the text fields. The message should use screenWords. Tests should pin down the line-length boundary, the counts of 326 and 328 for lone CRs, and the result for /dev/zero.